Building the content tree is slow when a chapter has a very large number of pages. Ordering the siblings of a group runs a locale-aware text comparison for every pair the sort looks at. A chapter can hold many thousands of pages, so this adds up. Siblings must still come out in the same order as today, by weight first and then by text, but without that cost.

Right now SortSiblings hands std::sort a comparator. For each pair it calls CompareWeight on the two nodes' weights and, when they tie, calls platform::CompareText on their texts. A sort makes about n log n comparisons, so a chapter with thousands of children means tens of thousands of collations, each one going through the platform. The fix is to collate once per sibling. I build a small record holding the weight, platform::SortKey of the text, and the node id, sort those records by weight and then by plain byte comparison of the key, and write the ids back into group. This is the same sort-key approach the keyword and context-id registration are moving to, so the three stay consistent. I return early for groups of fewer than two, since there is nothing to order.

The key comparison has to agree with CompareText for the order to stay the same. That holds only if SortKey is built from the same collation, and I still need to check that in the platform text code. Weight keeps priority because it is compared first. A test should build a chapter with a few thousand pages, some of which also open sub-chapters of their own. It should check that the children come out strictly ordered under CompareText and that each child keeps its parent.